After every change to the shown rows (a reset, a new listing, a filter, a sort), the first lookup of a row by item id builds a hash of every id shown. In a folder with a million items this stalls the window, even when the caller only wants one row, for example to select the single item a new listing should select. The first lookup after a change should return quickly without that upfront cost. Many repeated lookups should still become cheap, so the fast path for bulk lookups stays.

Today `row(id)` builds `m_rows`, a mutable QHash from id to row, the first time it is called after `m_rows` is cleared. It is cleared on `reset` and after each removed or inserted range in `publishChanges`. Building that hash costs time and allocation over the whole list. A linear scan for a single id costs far less than hashing and inserting every id. So when a change is followed by one or two lookups, which is probably the common case when selecting or keeping the current item, the index does not pay for itself. When a caller maps many ids, for example to restore a multi-selection, the index is still worth building.

I plan to let the first few lookups after a change walk `m_items` and return the first matching row or -1. The count lives in a new mutable counter that resets together with the hash. Once the count reaches `kWalksBeforeIndex` (4), the next lookup builds the index as before. To keep the hash and the counter from drifting apart, every place that now calls `m_rows.clear()` calls a small `forgetRows()` helper that does both. The declaration and the header comment on `row` need to change to match. I considered sizing the choice by list length, but the number of walks is bounded by the walk count, so a fixed small count is simpler.

Edge cases: an empty list just walks nothing and returns -1. The walk checks `m_rows.isEmpty()`, so once the index is built it keeps being used. Tests should check that walked lookups and indexed lookups give the same rows, including -1 for missing ids. They should also check that a change after indexing resets the walk count and gives correct rows for the new order.